The finger-selection test also checks what happens without a reader. To do that it closes the window, sets the reader count to zero, reopens the window and waits for the "Leitor não encontrado!" message, which duplicates a scenario another test already sets up. Each test should cover one scenario. The no-reader finger choice should be checked where that startup state already exists, with the same guarantees as today.

Right now the test that picks finger 6 with a reader present checks that Framesuprema appears, that temposuprema is running and that the status reads "Coloque o dedo no sensor". It then calls fecha(), sets leitores_ to 0, calls abre() again and uses QTRY_COMPARE to wait for "Leitor não encontrado!" plus CRLF. Only then does it choose finger 6 and check that the panel stays hidden, the timer is inactive, the status is unchanged and SimuladorLeitor::Captura was never called. That second half is a different scenario. The earlier data-driven test already opens the window in the failing startup state and checks Framenomecodigo, framecomandos and cmdcapturar, so the same check can live there without a second setup.

I extend that test. When tipo is non-zero it returns early. Otherwise, probably the row with no reader at all, it calls escolhe(w, 6) and checks the same four things. The status is compared against the row's esperado instead of a hard-coded string, so the check follows the row data. The other rows may represent different failures where a click could behave differently, and I don't want to assert anything about those, hence the guard. Once the trailing block goes, the selection test ends right after its status check with no fecha(). I still need to confirm that the fixture's cleanup closes the window it leaves open.